The parse command should fail by default when the grammar does not match a whole file. Today that takes an explicit --strict, which surprises people running it from a shell. There should be a --lenient option to get the old tolerant behaviour. Users also want "-j N" and "-jN" as a short form for --jobs.

Today parse_settings starts with strict set to false. Only --strict turns it on, and nothing turns it off again. A command-line user who gives a file the grammar only partly matches reasonably expects a failure, so I want strict to default to true. I also need an explicit --lenient that sets it back to false. I keep --strict, which still sets strict to true, so existing scripts still work. Because the last repeated option counts, "--lenient --strict" stays well defined. The header comment on the field should say why the default is strict. The help text needs its options list updated to mention --lenient and the new default.

For -j, read_command_line only knows "-h" and long options. Anything else that is not "--" is rejected as an unknown option. I move the --jobs lambda into a named set_jobs so the long and short forms share its range check and error text. I accept "-jN" glued and "-j N" split. A bare trailing "-j" gets its own needs-a-value message. I limit -j to the parse command, since jobs is a parse setting. Tests should cover the strict default, --lenient, -j4 and -j 4, an out-of-range value, and -j given with no value.